When hiding file extensions, a command that walks a whole folder tree and then previews or applies the plan reads every folder's directory listing twice: once to find subfolders and again to find files with visible extensions. On large trees this doubles the directory reads. Each folder should be listed once per plan, and the result must stay the same.

Today expandTrees runs a FolderTree walk that calls listSubfolders on each folder. Later, planExtensions calls m_scanner.visibleExtensionFiles on plan.folders, and that lists every folder again. The walk could keep what it read. The engine is const, so I am holding the listings in a mutable optional, m_walkListings, and only when the caller asks for it with keepListings. planExtensions takes the listings out with std::exchange and hands them to the scanner. plan() also resets them, so a plan that never reaches planExtensions still leaves nothing stale behind. If the next plan reused an old listing, it would miss files created since then. I considered a long-lived cache and rejected it for that reason.

For the same reason, each kept listing has to be used only once: take erases the entry. Memory is bounded by kLimit. Folders past the limit simply aren't kept, and the scanner lists those itself. The tests should check two things. First, scanning from a walk's listings must give the same paths, warnings, undecodable and unsettable notes as listing each folder directly. Second, a file written after the walk shows up on the next scan but not on the one that uses the kept listing.